Two ways a waiting KelapiConnect call ends give the wrong report. If KelapiUninitialize runs while a connect call waits for the server's permissions, the call does not say plainly that the caller's uninitialise ended the attempt. If the permissions arrive and the link breaks before the waiting call runs again, the failure shows up as a status event instead of as the connect call's result. Each attempt should end in exactly one report, from the call itself, with a clear reason, and a later connect should still work.

Library::connect posts the connect command, sets connect_waiting_, releases the lock and waits on connect_done_. When it wakes it takes the lock again and clears connect_waiting_. It returns OK if connected_ is set. Otherwise, if the wait was not signaled, it treats the attempt as timed out and calls disconnect(). Nothing checks whether KelapiUninitialize tore the attempt down during the wait. The call then reports a misleading reason and may call disconnect() on a library that is already uninitialised.

I will capture connect_attempt_ under the lock when posting. After the wait, once connected_ is ruled out, I check whether connect_attempt_ still matches the captured value and whether initialised_ still holds. If either fails, the call writes the "ended by the caller" text through copy_bounded, limited to 255, and returns KELAPI_E_CONNECT_FAILED. This check must come before the timeout branch so that branch never runs against a torn-down library. Checking both conditions covers uninitialise whether it bumps the attempt counter or only clears initialised_. I still need to confirm which one it does.

The second case is in net_disconnected_common, which decides "attempt or status event" from connecting_ alone. When the permissions arrive, connecting_ is probably already cleared. A close that follows before the waiting call re-acquires the lock is then reported as a status change. Widening the condition to connecting_ || connect_waiting_ keeps that outcome with the call, and the call picks up the network's last error text.

The tests should pin down three things. The exact uninitialise message. The permissions-then-closed sequence raised while LibraryLock is held, which must return the network's error text and raise no KELAPI_EVENT_NEWSTATUS. And a fresh connect succeeding afterwards.